Today there is no way to get a colour out of the app as text, or to bring one in from the clipboard. The user cannot copy the current colour, a palette cell, a grabbed colour or a library swatch as hex or a similar text form, and pasting a colour string into the hex box gets cut to six characters. I want a copy menu on those colour boxes and cells. Ctrl+C and Ctrl+V should also work, and the app should remember which text form was last used between runs, because moving colours to and from other tools is a daily need.

At present the main form builds its frame with the colour area, the palette page, the file and tool helpers and the help menu. It builds the grab, test-board and library pages later, in BuildHiddenPages. Nothing on it deals with the clipboard for colours. The hex input is a plain QLineEdit with Qt's standard context menu. So its Paste action inserts whatever is on the clipboard, subject to whatever length limit the field has, and a full colour string like "rgb(...)" or "#aabbcc" from elsewhere is probably truncated rather than understood.

I am keeping the copy and paste logic in a separate TColorCopy object owned by the form. I don't want to spread it over each page. The form hands it three hooks. The first shows status text through SetStatus0. The second saves the last chosen form under "lastCopyForm" in mRegistry1 and writes it at once. The third applies a pasted colour through SetCurrentColor. This keeps TColorCopy free of the form's internals. The grab page can then reuse the same object with its own status panel and key filter.

Each colour source gets a menu through AttachCopyMenu, with a small lambda that maps a click point to a colour and returns false when nothing is hit. result_newColor always yields NewColor. The palette uses Pal.SwatchAt. The grab and library widgets only exist after BuildHiddenPages, so their attachments belong there and not in buildFrame. Those are grabPage->GrabbedColorAt and SwatchLibrary::HitSwatch with libraryPage->LibrarySwatchWidth. Ordering matters here, because attaching to a null widget would crash. Out-of-range hits fall through as "no colour", so empty space gets no menu. The form's keys are watched with the hex input as the paste target and NewColor as the copy source.

For the hex box I replace the context menu rather than subclassing the line edit. I take createStandardContextMenu, find the paste action, strip its connections and route it to PasteClipboard, so the menu pastes the same way Ctrl+V does. Qt only gives that action the "edit-paste" object name from 6.5. On older versions I match the translated "&Paste" caption by prefix, since the text carries a shortcut suffix. I also set the name, so tests can find the action the same way on either version. The menu is named "hex_popup" and deletes itself on close.

The remembered form goes in the settings as a new position, posCopyForm, set to 7. It comes after the existing seven-slot range so that older settings files keep their positions. In FormCreate I set colorCopy->LastForm from SettingAt(posCopyForm) through ColorFormFromName. An older file without the entry will probably give an empty string, and that has to map to a sensible default. I still need to check ColorFormFromName for that. The header needs a forward declaration of TColorCopy, the public pointer and the private AttachCopyMenus. The grab page adds its own WatchKeys call that skips hot-key edit fields, so Ctrl+C there still records a hot key.

Tests should cover several things. The copy menu should appear on each of the four sources and not on empty palette or library space. Choosing a form should update the stored setting and survive a restart. Starting from a settings file without the new entry should still work. The hex box's Paste should go through PasteClipboard and accept a longer colour string. Ctrl+C in a hot-key edit on the grab page should not copy.